Reading one trace-header field across many traces (for example pulling inline or crossline numbers for a whole file) is much slower than it should be. Each value goes through generic width and type handling, and variable-length files also pay for an indirect call per trace. The two public column readers, for 32-bit and 64-bit output, also duplicate the same body. I want column reads to run close to memory speed for both byte orders and for fixed- and variable-length files, with the same values and the same range and field errors as today. The file's long lines should also be wrapped to the project's line length.

Today both `ReadTraceFieldColumn` overloads check the range and the field, then call a local `ReadColumn`. That function works out the field type with `TraceFieldType(field, revision)` and calls `FieldValue(p, field.width, type, little)` for every trace. So the width, type and byte order are decided again for each value. For fixed-length files it steps a pointer by `traceBytes`. For variable-length files it calls a `std::function` that captures `this` and evaluates `d->Offset(first + i)`, which is an indirect call per trace on top of the generic decode. On a file with millions of traces that overhead dominates what should be one load per value.

I want the decisions made once, outside the loop. I'll switch on `SegyFieldType` a single time and hand off to a loop templated on the raw integer type. Each iteration then does a `memcpy` of `sizeof(Raw)` bytes, plus a compiler byte-swap intrinsic when the file is big-endian, and a cast to the output type. One-byte types skip the swap. The offset source becomes a template parameter instead of `std::function`. For fixed length it is a lambda computing `start + i * stride`, where `start` is `Offset(first)` and `stride` is `traceBytes`. For variable length it indexes `offsets.data() + first` directly. Both inline. I considered keeping `FieldValue` and only hoisting the type lookup, but the per-call width dispatch inside it is the cost I want gone.

The shared body moves into a template member, `Data::ReadFieldColumn`, so the `int32_t` and `qint64` overloads become one-line forwards. As a member it can read `offsets`, `traceBytes` and `map` without going through `this` in a lambda. `CheckRange` and `CheckTraceField` still run first, so errors stay the same.

There are edge cases to get right. The new loop reads exactly `sizeof(Raw)` bytes and ignores `field.width`. That is only right if `TraceFieldType` always returns a type whose size matches the field's width, including fields whose type depends on the revision. I still need to check that against the field tables. The `default` branch treats anything else as `uint64_t`. If the enum has types other than the eight integers, such as floats, that branch would misread them, so that needs a look too. Narrowing is the same as before: a 64-bit or unsigned 32-bit value cast to `int32_t` output truncates just as the old `static_cast` did. A count of zero never enters the loop. `memcpy` avoids alignment trouble on odd trace offsets.

`ReadTraceField` already goes through the column reader with a count of one, so single-field reads get the faster path too. Separately, I'm rewrapping long signatures, conditions and message strings in this file to the shorter line length. The message text itself must stay byte-identical, since tests may match on it.

A test should compare column reads with per-trace header values. It should cover little- and big-endian files, fixed- and variable-length layouts, signed and unsigned fields of 2, 4 and 8 bytes, and both output widths. It should also check that a range starting mid-file returns the right traces, and that an out-of-range request or an invalid field still fails with the previous error.